The member part is wired into the main window through loose hook lambdas and a global install function that finds the search part at run time and aborts if it is missing. It also reaches into the search part's assigned-market check box directly, and the session start only knows about "the watch list" through special-purpose hooks. I want the member part to be an ordinary window part that is given its search part, and optionally the watch part, when it is built. Every part holding member data should be cleared, loaded and notified in one explicit order.

Today InstallMemberPart looks up the search part with TplSearchPart::Of and calls qFatal if it has not been installed. It then builds the member part and fills a row of std::function slots on Window.Hooks: AutoLogin, ShowAccountDialog, StartMemberSession, DeleteSelectedRows, an entry appended to LoadMemberData and another to OnLogout. It also sets search->BeforeSearch and the two ConfigSeams page factories. StartMemberSession then reads the same hooks back. It calls ClearWatchList if set, runs the LoadMemberData steps on the socket until one returns false, and calls AfterMemberSession if set and no error was reported. The member part also reads and writes Search.rcbAssignedMarket as a widget.

The trouble is that nothing here is typed or visible. Load order depends on the watch part inserting at the front of a vector and the member part appending to the back. The session clears only the watch list, through a hook named for one consumer, even though the member part has its own interest list. Wiring order errors only show up at run time. The test harness has to call the hooks the way the window does.

I'm replacing the hooks with interfaces that the part implements. TplMemberPart becomes a WindowPart, a MemberData, AccountCommands and SearchStartSteps. AutoLogin, ShowAccountDialog and StartMemberSession become overrides. OnLogout becomes LoggedOut. The interest-item loading becomes its own LoadMemberData override, which calls LoadInterestItems with the session e-mail. BeforeSearch forwards to CheckAssignedMarketSearch. The constructor takes the search part by reference, so the qFatal lookup goes away, and it takes a WatchSelection pointer that may be null. I considered keeping the hooks and only typing the lambdas, but the hooks would still be loose slots with no clear owner.

StartMemberSession then walks Window.Parts.Members three times: ClearMemberData on each before connecting, LoadMemberData on each, stopping at the first false, and MemberDataLoaded on each when the session succeeded and the socket reports no error. The order of the parts list now decides that watch data loads before interest items. That replaces the insert-at-begin trick, so whoever assembles the parts has to list the watch part before the member part. That assembly code still needs a look. The failure path keeps its shape: the wait cursor is restored, and WMServerError is called when a step fails or the socket carries an error.

Search coupling moves behind the search part's own API. I connect to an assignedMarketClicked signal instead of the check box's clicked signal. I use SetAssignedMarketSearch and AssignedMarketSearch instead of touching rcbAssignedMarket, and I register through Search.AddStartSteps(this) instead of assigning BeforeSearch. The ConfigSeams factories move into the constructor unchanged. InstallMemberPart disappears, along with its header declaration. The delete-selected-rows path and the interest items added from the watch page probably reach the watch part through the Watch pointer now, so a null Watch must be tolerated wherever it is used. The window must expose Parts with Members, Steps and Account, and the search part needs the new signal and accessors. The watch part changes to match, and the header now includes SearchPart.h and WindowParts.h directly.

Tests should build the parts explicitly, with the member part joining after the watch part. They should check that a session start clears both the watch list and the interest list, and loads the watch groups and entries before the interest items on one connection. MemberDataLoaded should run only on success. When not logged in, ticking assigned-market search should prompt for login and clear the box if the login is refused.